When the hub (WS) and the REST API are both set to the same address and only one of them fails to bind it, the settings screen's "listening on" text drops the address for both. For example, if the REST API cannot take a port that the hub already holds, the hub's listener disappears from the list too. Only the listener that actually failed should be left out, so users see correctly what is being served.

Right now servedListeningLines builds a list of failed addresses from the start outcome's failure lines using TarnlinkCoreManager::failedAddress. It then skips any configured listener whose "ip:port" is in that list. Addresses are compared whole, so ":1008" is not hidden by ":10088". But the comparison ignores which service failed. A "[REST] error" on 127.0.0.1:3008 therefore also hides "[WS] listening on 127.0.0.1:3008". TarnlinkCoreManager::listeningLines has the same flaw when it filters the core's own log lines.

I'll have the core manager turn each failure message into the listening line it cancels. The tag comes from the failure's prefix ("[WS] " or else "[REST]"), followed by " listening on " and the whole address. The local helper in this file then collects those lines, and each listener's full line is checked against them instead of the bare address. This is better than pairing an address with a separate tag set: the listener line is already built in exactly that form, so comparing whole strings keeps the whole-address rule. Failures that name no whole address still yield nothing, as before. In listeningLines, the regex no longer needs to capture the address separately. The existing test should gain a case with WS and REST both on 3008, where only REST fails. The WS line must remain and the REST one must drop, while the earlier prefix cases still hold.